A strategy file can mark an action as excluded for a record (its regret is stored as NaN) even when the betting tree allows that action. In that case training must never visit anything below the excluded action, and the flat store and the reference keyed-map path must still produce identical information sets. Nothing tests this today. The flat pass is about to process small subtrees as contiguous preorder ranges rather than by recursion, so this case is easy to break without anyone noticing. A regression test is wanted that builds such a file and requires both paths to agree bit for bit.

The existing holdem tests check that results do not depend on the thread count, and they cover save, load and lookups. Every record in those tests comes straight from training, though, so a record's valid actions always match what its tree node allows. The flat pass is getting a sweep over subtrees of up to SWEEP_DECISIONS decisions. A forward loop hands reach to children and a backward loop forms utilities. Such a range includes every descendant in preorder, including those below an action the record excludes. If the sweep ignores validMask there, it touches records the recursion never visits, and the two paths diverge. Only a file that excludes actions the tree allows exercises that gap.

I produce the file the way a user would get one: train a SyntheticBuckets for 200 iterations with seed 7, save it, then patch its bytes. I rely on the layout as I understand it. Each map has a uint32 count, followed by records of a 60-byte key and six doubles, 108 bytes in all. The raise regret sits 60 + 2·sizeof(double) into the record. I skip records whose raise regret is already NaN, because the tree or file already excludes it there (I test that with regret == regret). Of the rest I overwrite every fifth with a quiet NaN, and I use memcpy throughout because the offsets are unaligned. To be sure the case really comes up, I require more than 1000 exclusions. The fileBytes and writeFileBytes helpers still need a look, and I add them if they are missing.

Next, one store loads with the flat layout and one with setUseFlatStore(false), and I assert that usesFlatStore reports each choice. Both train 300 iterations with seed 11, and expectSameInformationSets pins exact equality.